When an imported grocery list holds a quantity above the allowed maximum, such as 1e9, the importer quietly resets it to 1. A very large amount should instead be capped at the highest allowed value, so the user keeps roughly what they meant.

Right now the importer treats every out-of-range amount the same way and falls back to the default of 1. That covers negative values, NaN and oversized values, so "B\t1e9" comes out as "B|1|". For a negative or NaN amount the default is a sensible guess. For an oversized one it throws away the obvious intent, which is "a lot". I want only the too-large case to clamp to the upper bound. The test's expected text "1e+06" suggests that bound is one million, but I still need to check the actual limit in the parsing code.

Order matters in the check. Every comparison with NaN is false, so NaN has to be rejected before any clamp, or it could slip through unchanged. Negative values keep falling back to 1, not clamping to a lower bound. The test case "amounts out of range" should pin this down: A with -2 stays 1, C with nan stays 1, and B with 1e9 becomes 1e+06.